When a Refresh finds that the game table nearly matches the scanned list, but one game's file has changed (for example, its size), the whole table is emptied and written again. With tens of thousands of games, that is a lot of work to reflect a single changed row. The table should instead rewrite only the rows whose fields differ, as long as only a few differ and every row keeps its unique number and place. When that cannot be done, the table should report it so the caller falls back to a full fill, and matching tables should stay untouched.

Today `GameTable::holds_rows` first checks that `row_count()` equals `count`. It then reads the stored rows in rowid order and calls `row_is` on each one until one differs. `row_is` checks that column 0 holds `firstUnique + i`, then checks emurecno, the file size and the rest of the fields as `insert` would bind them. The answer is a plain yes or no. So a single changed file size looks the same as a wholly different list, and the caller's only way forward is to empty the table and refill it. The benchmark describes exactly that: with `changed` = 1 the table is compared, emptied and written again.

I want the same comparison pass to report which rows differ rather than stopping at the first one. To do that I split `row_is` in two. The uniquenumber test stays in the loop, and a new `fields_are` checks everything after column 0. The two failures mean different things. A wrong number, or a stored row beyond `count`, shifts the order, and no row-by-row write can fix that. Differing fields are a local difference. I move the loop into a new `Impl::differing_rows`. It selects the 21 columns plus `rowid`, so the existing column constants keep their numbers and the rowid sits at `table_sql::kFieldCount`. It returns the (rowid, list index) pairs of rows whose fields differ. It returns `std::nullopt` when a number is off, the counts differ, the read fails, the table is damaged, or more than `most` rows differ. It stops reading as soon as that limit is passed.

`holds_rows` becomes this helper with `most` = 0 plus a check that the result is empty, so its behaviour should not change. The new `update_to_rows` checks the row count, asks for up to `most` differing rows, and returns true right away when none differ, so nothing is written. Otherwise it opens a `Batch` and steps `d_->updateStmt` for each pair. The rowid goes in parameter 1 and `bind_game` supplies the fields. Each step must return `SQLITE_DONE` and change at least one row. I still need to confirm that the update statement's placeholders line up with `bind_game` after the rowid. I prefer this to a smarter diff that could also handle inserts and deletes. A game coming or going shifts every later number, and that case is rare enough that a full fill is the honest answer.

Some edge cases. A failure partway through leaves some rows already rewritten. The header comment says the caller is then to replace everything with a fill, so I return false and do not try to roll back. Bindings are cleared after the loop, whichever way it ends. After writing I call `d_->changed(true)`; numbers and order are kept, so sort state should probably survive. The `std::optional` include goes into the Impl header.

The Refresh caller probably needs to try `update_to_rows` with a small limit before falling back to emptying and filling. That still needs a look. The benchmark gains a `changed` = 2 case, in which a game comes or goes, so that the full-fill path is still measured. Meanwhile `changed` = 1 now measures the single-row rewrite.

The tests should pin down a few things. For each field, changing one row and calling `update_to_rows` with `most` = 1 must make `holds_rows` true for the changed list, and writing the original back must restore it. A matching table must leave `generation()` unchanged. Three cases must be refused with the table left intact: more differing rows than allowed, a shifted `firstUnique`, and one row fewer. Finally, an allowed two-row update must show the new size and description through `row_at`, keep uniquenumber 20 on the last row, and bump the generation.